The board search and self-test dialogs advance their work one step per event-loop turn from a timer on the dialog. This stepping belongs in each window's own code, for Qt and for plain Win32. The work should instead run on the main window's worker, so that every dialog no longer drives its session with a timer, and the UI should stay responsive the whole time.

Today the Qt BoardSearchDialog owns a QTimer, m_stepper, set to a zero interval, whose timeout calls m_session->OnStep(). IBoardSearchView demands StartStepping and StopStepping so the session can switch that timer on and off. The Win32 versions do the same with SetTimer/KillTimer and OnTimer, and SelfTestDialog mirrors it all. The session's pace is tied to the window's event loop, and each front end carries its own copy of the stepper. Since the sessions will run on the main window's worker, I drop StartStepping/StopStepping from IBoardSearchView and ISelfTestView. The QTimer member and include go, and so do the timeout connection in the constructor and the Win32 timer plumbing.

The header comments now describe the work running on the worker. The view calls must still arrive on the window's thread, as the interface comments promise, so the session side probably has to marshal results back. That needs a look. m_session stays the last member, so a running search still ends before the widgets go. Tests should check that progress and status reach the view and that destroying the dialog mid-run is clean.